The test sources and headers don't follow one consistent layout. Long expected-value strings are wrapped by hand. Closing namespace comments use a different spacing from the rest of the code. Other headers still use two-space indentation with half-indented access specifiers. We want the whole tree to match the project's formatter output, so diffs stay clean and reviews focus on behaviour. No test expectations should change.

In this test file, the expected text for "? first" in PrintValues.EveryTypeInItsText is one concatenated string. It is wrapped by hand, so the continuation and the Hex8(Address("second")) term sit where the formatter wouldn't put them. The file also ends with a namespace-closing comment preceded by two spaces. That matches neither the formatter's setting nor what the reformatted sibling files use. The watch-list test, the type-definition helpers and the bus header show the same drift. The fix is to run the formatter over the tree, not to hand-edit each file. Hand-editing would just bring the drift back.

The hard part is making sure only whitespace moves. The string literals, escapes and concatenation order must stay byte-identical. Otherwise the expected output would change silently. In the watch-list test, the inline lambda that formats Address("second") must keep its position inside the concatenation. Re-running the existing PrintValues and WatchList tests and seeing them behave exactly as before is the check. No new test is needed.